Two things in the lattice code need improving. When a new state joins a bucket that already exists in CLatticeStates::add, the score heap is repositioned every time, even when the bucket's best score has not changed, and it is sifted both up and down. Only a real change to the top score should move the entry, and only in one direction. Separately, keepNearTheEnd keeps every segment and span that ends far back from the last key, including dead ends that nothing continues from and that never can. Those should be dropped, so the kept set is smaller but still stable as keys are added.

In add, the existing-bucket branch pushes the state, then always writes the bucket's top score into m_scoreHeap at m_heapIdx[slmState] and calls _adjustUp and then _adjustDown. That sifting is wasted work when the top is unchanged, which is probably the common case when the new state does not beat the bucket's best. I will capture the top score before and after the push and touch the heap only if they differ. TSentenceScore may only provide operator<, so I test inequality as after < before or before < after. A lower score sifts down and a higher one sifts up. I assume that matches how _adjustUp and _adjustDown order the heap, but it needs a check against _pushScoreHeap. The inserted and m_size bookkeeping stays as it is.

In keepNearTheEnd, the kept lambda returns true for anything ending more than kNearTheEnd before n. Near the end, it keeps only pieces whose end leads on to the last key. The far-back rule exists because whether a piece leads on to the last key changes with every key ("nanana…"). But whether any segment or span starts where a far-back piece ends does not change as keys are added at the end. A far-back piece that nothing goes on from stays a dead end. So I compute, for each position, whether ends[p] is non-empty, and keep far-back pieces only where that holds. I also update the doc comment to say this.

For edges: a far-back end is less than n, so indexing goesOn, sized n+1, is in range. The near-the-end branch still uses leads[std::min(end, n)]. Tests should check that a far-back dead-end segment is no longer output. They should also check that far-back pieces which something continues from are still kept, and that the near-the-end behaviour is unchanged. For add, a test should confirm that the heap order stays correct when a push raises, lowers or leaves unchanged a bucket's top score.